When a game hands its category to the Play Guides tab while that tab is hidden, the tab reloads its whole listing straight away, even though nobody is looking at it. Hidden tabs should hold off listing until they are shown, and still report straight away whether the category's games file reads whole.

Right now takeCategory in PlayGuidesPage skips work only when m_handed.unchanged says the category is the same as before. Otherwise it always calls chooseCategory, which rebuilds the listing even when the page is hidden. showEvent only calls QWidget::showEvent and m_handed.forget. For a hidden page I want to check isVisible and defer instead. I record the category and its files (the category path plus TipsFolder, which the guides probably depend on) with m_handed.defer. The success result comes from wholeFiles::readsWhole on the category file using GameRecord::FieldCount, so the caller still gets a meaningful answer without a full listing. showEvent then asks m_handed.shown(this) and lists the pending category. forget moves to a new hideEvent, which also needs declaring in the header, so state is dropped only after the page has been seen and left.

The Stages and Characters pages get the same treatment. Characters treats "All" and "(N.P.C.)" as always succeeding. Tests that used to expect a hidden tab's list to be filled at once now have to click that tab's navigation button first. A test should pin down that a hidden page lists the handed category only once it is shown, and that takeCategory still returns false for a damaged file while the page is hidden.